The code mixes unqualified `size_t` with `std::size_t` across the relay, sandbox, tooling and UI sources. The unqualified spelling only compiles if some header happens to put the name in the global namespace, which the standard does not promise for the C++ headers. I want one consistent, qualified spelling everywhere, so builds don't depend on which headers pull in what and the style is uniform.

In this file, `PercentDecode` loops with a `size_t` index. `ParseTarget` holds the positions of '#', '?', '&' and '=' in `size_t` locals, which it compares against `std::string_view::npos`. Nothing here is broken at runtime. The concern is that bare `size_t` leans on a global-namespace declaration that `<cstddef>`-style headers are not required to provide. Meanwhile other code in the project already writes `std::size_t`, for example the `FetchFailure` text table. So I'll switch every occurrence in this file to `std::size_t`. It is the same type, so the `npos` comparisons, the `i + 2 < text.size()` bound and the substr arithmetic behave exactly as before.

I'm choosing to qualify rather than add a `using std::size_t;` or rely on a C header. That keeps each file self-evident and matches the existing `std::size_t` usage. The same sweep has to cover the other sources: constants like `kMaxReplyBytes`, `kMaxQueryBytes`, `kMaxBodyBytes` and `kMaxHeadBytes`, the libcurl write callback signature, the write loops, the casts, and the option parsing. While in the fetch-failure table I'll also qualify the `Literal` call as `text::Literal`. A grep for remaining bare `size_t` should come back empty. Tests only need to keep passing. Existing target-parsing cases with fragments, empty pairs, missing '=' and bad percent escapes should still pin down unchanged behavior.